When a delete fails because other records still refer to the row, for example a warehouse, inventory item or person still used by the warehouse–inventory mapping, users are told that a referenced record is missing. That message is wrong and confusing. A refused delete should instead say that the record is still in use and cannot be deleted.

Today, when `ExecuteX` fails on a prepared statement, it asks `RefusalMessage(*backend_)` for a friendly text. On a foreign-key refusal that function always returns `Zel.HOST.DB.missing_reference`. That is right for an insert or update that points at something absent. It is wrong for a delete blocked by rows that still reference the target. The backend's refusal kind alone can't tell the two cases apart, so the message lookup needs to know whether the statement is a delete. I'll pass a `deleting` flag into `RefusalMessage`. For a foreign-key refusal on a delete it returns the `still_referenced` text. Other refusal kinds keep their present behaviour.

To detect a delete, I'll reuse the tokenizer logic already in `ChangesRows`. I'll pull out a helper that checks whether the first non-gap token is a given word, then rewrite `ChangesRows` on top of it. Leading whitespace and comments are then handled the same way in both places. The check runs on `adapted`, the SQL actually sent to the backend.

A test should delete from Warehouse, Inventory and Person while a mapping row uses them. It should expect failure, the still-in-use message and unchanged row counts. It should also check that deleting an unreferenced inventory item succeeds.